When a drive or folder is catalogued, other file systems mounted below it, such as a tmpfs or a second disk, are not taken in. Users should be able to choose to enter them, in the add and update dialogs and in the command line. The choice should be remembered with the other import options. It should stay off unless chosen, so that existing catalogues and stored settings behave as before.

Today the import options carry the eighteen stored items and, apart from them, our own OtherArchive and Checksums, kept as comma-text under ImportOptionsExtra. The scanner stops at a mount point, records it as an empty folder the way du -x counts, and names the skipped mounts in the final message. Nothing lets the user say "go in". I am adding a boolean beside Checksums that defaults to false. The kernel's pseudo file systems are still never entered. I keep it among our extra options rather than the eighteen fixed items, because that list's order and count must not change.

For storage, I write CrossFileSystems=1 only when it is checked. Unchecked, the text stays exactly "OtherArchive=…,Checksums=…", which is what earlier versions wrote and read. On reading, a missing row or item counts as unchecked. I also pass the option to the scanner and updater from the add form, the update form and the CLI, which probably gets a --cross-file-systems switch. The tests should pin down that reading a missing item, "=0" or a missing row gives false, that storing true appends the item, and that in a tmpfs round trip the box changes the counts.